When the import benchmark writes person data to CSV, commas in the text are silently turned into semicolons, and line breaks or quotes inside a field are not handled. Remarks spanning several lines corrupt the file. Every field should come back exactly as written.

Right now csvField copies the text and swaps every comma for a semicolon. That keeps the column count correct for commas, but it changes the person's data. It also does nothing for double quotes or for CR/LF inside a field. A remark with several lines therefore splits one record across rows, and any reader importing the file gets broken records. Replacing more characters would only spread the data loss. The usual fix is RFC 4180 quoting: wrap the field in double quotes and double any quote inside it. That is what any standard CSV reader expects.

I'll only quote fields that contain a comma, a quote, \r or \n, checked with one static QRegularExpression. Plain fields are written unchanged, so typical output stays the same. I still need to check whether the importer the benchmark feeds understands quoted fields and embedded newlines. A test should round-trip text containing commas, "" quotes and multi-line remarks, and should also confirm that an empty string is written without quotes.